The colour-wheel XY pad source does not follow the brace style used by the neighbouring custom control sources. Every function and constructor body opens its brace at the end of the signature line, while the project's formatting puts it on its own line. The mismatch makes the files look inconsistent, and running the formatter creates noise in unrelated reviews. This file should be brought in line with the project formatting, together with the other control sources that drift, without any change to how the colour wheel behaves.

Today every definition in the colour-wheel pad file ends its signature line with the opening brace. That includes the free helper `offsets`, the `CZTColorWheelXYPad` constructor after its initializer list, and `updateWheelRadius`, `setRoundRectRadius`, `setValue`, `moveTo`, `setAngle`, `setStrength`, `hitTest`, `onMouseDown`, `onWheel` and `draw`. The behaviour is fine. The problem is only that the layout does not match what the formatter produces for these control sources, so the file shows up as dirty whenever someone runs it.

The cause is plain style drift. The wanted layout puts a function-definition brace on its own line. In this file that is the only rule that is broken. The bodies already keep short conditionals on one line, for example `if (wheel) setBackground(wheel);` and the early returns in `setAngle` and `setStrength`, and they keep `if (...) {` braces for control flow on the same line. So the fix is narrow: move each definition's opening brace to the next line and touch nothing inside the bodies.

I could hand-edit only the braces or run the formatter over the file. Running the formatter is better, because hand edits tend to miss cases and come back on the next pass. I still want to check that its output here is limited to brace moves. A formatter pass that also re-wrapped expressions such as the float arithmetic in `moveTo` or the wheel-radius computation would be harmless to behaviour, but it would make the change harder to check. The constructor's initializer list fits on one line, so it stays there and only its brace moves. The comment above `moveTo`, which explains why the position goes through `setValue` before angle and strength are read back, must stay attached to that function.

A few details need care. `onWheel` has unnamed parameters and a one-statement body, and it should become a normal three-line body rather than be collapsed. The helper `offsets` sits in a file-local scope together with the `constexpr` sizes `kHandleSize` and `kFrameWidth`, and none of that should be disturbed. Because only whitespace moves, nothing about the packed-value rounding in `moveTo`, the right-click reset to the default value in `onMouseDown`, or the degree-to-radian constants can change. Still, I want to re-read those bodies to confirm that not one token differs.

Other control sources get the same whitespace-only treatment in the same pass, so that the set is consistent after one formatter run. The button control gets the same brace moves, and its background draw call joins onto one line. The rounded grey slider gets braces on their own lines and initializer lists with leading commas. The generic slider's changes are of a different kind: leading-comma initializers in its copy constructor, if/else bodies split onto their own lines, and long calls re-wrapped to the line limit. Its function braces stay where they are. Whether the formatter configuration itself needs adjusting is something I still have to check, so that a later run does not undo this.

No behavioural test applies, since the compiled code should be identical. What I want to confirm is that the project still builds cleanly, and that running the formatter again over these files produces no further changes. That second check is what actually guards the outcome.